Operators keep the program, and often their databases, in folders with Russian names. We have no check that the error log still works when the program folder has a Cyrillic name. The log is zemtar_err.log in the program folder. The messages inside it name folders and must stay in code page 1251, as the rest of the program's text is.

ShowDebug writes its lines to zemtar_err.log in the program folder. Each line is a numbered entry with a time, the elapsed milliseconds and ERROR, and lines end in CRLF. The existing tests cover truncation and appending, but they always run in an ASCII-named program folder. The program's text, including the message passed in, is an AnsiString in code page 1251, while the file system names folders differently. A mismatch could make the log land in the wrong place or come out in the wrong encoding.

I want a test that uses ProgramFolderFixture with a Cyrillic prefix, "kolvar-программа". It logs a 1251 message that names a Russian folder path. Then it reads the file back and expects the usual header followed by the message bytes unchanged. This shows two things: the log is found through the folder's file-system name, and the message text is not re-encoded. Other tests for the service check, activation and import get similar Cyrillic fixtures.